The render tool loads the whole input WAV into memory, so a long input costs as much RAM as its audio. Reading goes wrong without a word: when the file shrinks or a read fails part-way, the WAV reader pads the gap with silence, and the tool renders that silence as if it were the input. Floating-point files that hold NaN or infinite samples also go through unchecked. The tool should read its input in blocks. It should refuse audio it could not really read, or that holds non-finite samples, and say at which frame and second this happens.

Right now readWavAudio walks the chunks, hands a FmtAndDataStream to JUCE's WavAudioFormat and then relies on that reader for almost everything. The channel count, whether the sample format can be decoded, the length and the sample rate all come from the reader's view of the header. It then allocates one AudioBuffer for the whole file and calls read once. The length check caps the file at half of int's maximum frames, and the only read error it looks at is read returning false. That misses the real failure: the framework's reader fills what it cannot get from the stream with zeros and still reports success. A file truncated after it was opened therefore comes out as silence, and nothing flags it.

I want to turn this into an object, WavInput, that opens and checks the file once and then hands out blocks through read(buffer, count). The caller can then stream with fixed memory, and the length is no longer bounded by what fits in one buffer. The format checks should not depend on how JUCE reads the header. I'll have readWavFormat check the fmt chunk myself while the buffered stream is still open. Then I'll give the reader a plain format chunk I build with formatChunkContent, instead of the file's own. The reader can only fail on a format I wrote if something is wrong in my code. So after creating it I check that it exists and agrees with my own frame count and channel count, and treat any mismatch as "not a WAV file".

A data chunk whose size is not a multiple of the frame size needs a rule. I keep only whole frames: frames is the size divided by bytesPerFrame, and I trim the span I pass on to exactly that many frames. I keep the remainder in partialFrameBytes so the leftover bytes are recorded rather than quietly fed to the decoder. Zero whole frames fails as "holds no usable audio", the same as before.

Detecting short reads needs the stream's help. I'll keep a raw pointer to the FmtAndDataStream before the reader takes ownership of it. After each block I ask it for firstShortRead. If there is one, I turn that byte offset, minus audioStart, into a frame number. The stream itself cannot know why a read came up short, so the constructor takes an optional readError callback. For a descriptor-backed file it can return something like "the file ends there, shorter than when it was opened". For floating-point input I scan the block in time order, and within each frame from the lowest channel up. The first sample that is not finite is reported as NaN, +Inf or -Inf together with its channel. Integer formats cannot hold such values, so they skip the scan. Both errors go through one failAt helper that formats the frame and the seconds to three decimals, so the messages read the same.

In read I clamp n to the smaller of count, the buffer's length and the frames remaining, and return 0 once the input is used up. I only advance next after the checks pass. The main program has to change to match: it has to loop over blocks instead of taking one buffer, and it has to open the input through openRegularFile so that the error callback can report the descriptor's error. The sample-rate and channel-range checks the old code made through the reader probably move into readWavFormat, and I need to confirm that they do.

A test should write a mono 16-bit file of 4800 frames and read the first 1000, which must match the sine exactly. It then truncates the file to 2000 frames. The next 1000 must still come back, and the read after that must fail with the exact message naming frame 2000 and 0.042 s. Non-finite floats and a partial trailing frame deserve their own cases as well.